When an encrypt or decrypt run is killed partway through, a cut-off file can be left under the target's real name, where it passes for a finished result. A file under a target's name should only ever be complete. Whatever an interrupted run leaves behind must be recognisable, and the next run for that target should clean it up.

Today the engine creates the target directly under its final name. CloseTarget removes an incomplete target only when the run fails or is cancelled in an orderly way. A hard kill, such as one in the middle of a large write or after the data is written but before the flush, leaves a short file that looks done. I plan to write every target beside itself, on the same volume, under the target path plus "~mvt". A rename then gives it its real name. Renaming within one directory is atomic, while copying or cleaning up afterwards is not. Four characters keep every target of at most 255 characters within the path limit, and a test should check that bound with a kMaxPath-long name.

The header needs TempTargetName and IsTempTargetName. The check matches the suffix case-insensitively and requires at least one character before it, so a file named just "~mvt" is not taken. Tests should pin down names that end in "~mvt" in any case, and reject a bare "~mvt", "a~mvt.txt" and "a~mv". Other parts have to follow. The engine gets rename and drop steps for completed targets, and the scanner should skip these temporary names as sources. The crash tests should add stop points in the middle of the write and before the rename.